The hardware link still calls the old "settle before" entry point on the parameter manager. The manager's door now lands everything started before an action by its number, whatever its kind. Reset and recall on the hardware link need to use that door, so pending work lands before the command acts and names stay consistent.

Today resetControls and revertHardwareSettings both go through settleBeforeTheCommand. It takes the number of the command being carried out, or a fresh manager.nextSequence() when none is running, and calls manager.settleBefore with it. The manager is being reworked. It seems to be dropping settleBefore, settlePending and its command-queue hooks in favour of one door that lands what is on its way, ordered by number across kinds such as commands, host writes, followers, recalls, the unit's recall and restores. The manager's own declaration of settleBefore goes away, so the hardware link has to call manager.land with the same sequence. I am also renaming the helper to landBeforeTheCommand, in both the header and the source, so it matches the new vocabulary. I am keeping its shape: same sequence choice, same return value.

The return value matters for revertHardwareSettings. Its chosenAt is still the number the recall is stamped with, so later edits land over it. I should check that land(sequence) only lands what is numbered before that sequence, as settleBefore did, and not everything on its way. A test should pin that down. Pending items numbered before the command must land before the reset's defaults or the recall. Items started after the click must land after it.